The synthetic font has no glyphs for two parts of play. The continue countdown shows its seconds in big digits, two cells wide and three rows high, and it needs those pieces. The initials entry needs its two extra choices: an arrow to the left for going back, and the letters "ED" for ending. Today those codes draw nothing, so a picture written from a whole run cannot show, or be checked for, the countdown or the choices. The font should draw them.

Right now `glyph` looks up the code in `kShapes` and builds the eight rows from that shape's 8 × 8 pixel strings. After that it folds lower case to upper case. Any code it has no shape for comes back as all zero. The font header now reserves codes for this. `kBigDigits` starts at 0xC0, and piece (r, k) of digit d is `kBigDigits + 6d + 2r + k`, which gives 60 codes. `kBackChoice` is 0xFC and `kEndChoice` is 0xFD. Drawing 60 separate pieces by hand would be error-prone. It would also drift from the small digits. So I derive each piece from the digit's own glyph. Each of its 5 × 7 pixels becomes 3 × 3, placed one pixel down in the 16 × 24 block. For every output pixel I map back with integer division by 3. I skip the top row, and I bound the source to x < 5 and y < 7. I test the small digit against 0x40 >> sx, which assumes the digits' ink starts at column 1. That is worth checking against the shapes.

The two choices are 7 × 7 drawings, written out as strings and placed one row down. They are not worth their own full 8 × 8 shapes. All of this has to run after the `kShapes` lookup and before the case folding. A test should read the continue picture at row 15, columns 18 and 20, and compare it with the tripled digit. It should also decode the countdown's cell values back to digits as (code − `kBigDigits`) / 6. That needs the picture checker's `shows` helper exposed.